In a graphics effect stream of several items, the next item's content sometimes goes into the store late. When that content shares the store's lines with the picture on air, the first field of the next item can show the wrong picture, or a mix of the old and new content. The loader only looks at the channel position at the worker's pace, which is a few fields apart. The next content should go in within the single field between the current item's last field on air and the next item's first field, so that every field of the stream shows what the model expects.

Today `LoadPass` reads the channel position once through the first node's `GetChannelPosition`. If the position is still short of the item's `end` (`playEnd` plus the two fields of timing for slot flag 1) and no wrap was seen, it does three things. It advances the loaded item by the fields that passed, possibly prepares a new pass for a loop back into the same item, and returns true. The next content is only loaded on a later call, once the position has reached `end` or a wrap is seen. Those calls come at the worker's pace of a few fields.

That is fine when the next item's content has store lines of its own. It is not fine when it shares lines with the picture on air. The new content must go in after the field on air has been taken and before the next item's first field is taken. That window is one field wide, and a loader that looks every few fields lands in it only by luck.

I could make the whole worker poll faster, but that costs every call for every item, most of which are nowhere near a boundary. Instead I keep the normal pace and, within a few fields of `end`, let `LoadPass` itself stay in a loop. It sleeps one millisecond between looks, probably longer in practice given the system timer. It leaves the loop as soon as the position reaches `end` or a wrap is seen. Then it falls straight through to the existing code that loads the next item. The whole read, wrap and last-item sequence moves inside the loop so that each look is judged afresh. The per-pass bookkeeping (`passSeen`, `pass`) and the check that the last item has played are redone each time.

The edge cases shape the loop. Before the channel is seen playing, its position reads 0, so the close watch requires `position > 0`. The pass's last item is excluded, because nothing follows it to load, and its end is handled by setting `cursor.active` false. A channel that stops moving must not hold the worker, so the watch also needs `TestChannelState` to report the channel running. The watch is capped at a fixed number of looks, 150, which is some fields' worth.

Since a look may now find the position unchanged, `Advance` and the `lastPosition` update happen only when the position moved. That matches the old early return on `position <= cursor.lastPosition`. The loop-back `PrepareNewPass` is gated on movement as well. Without that gate, a repeated look that changes nothing could re-enter a branch the old code would not have reached. The `passPrepared` flag already guards against a second call anyway.

Other code should not need to change, though I still need to look at whether anything relies on `LoadPass` returning promptly. A test should run streams of several mixed items (stills, scrolls, crawls, with and without the DVE flag) and judge every programme field against a model. It should pin down the first field of each next item in particular, and loop wraps, where a late load would show. It should also cover a channel stopped near an item's end, so the watch is seen to give up rather than hang.